Certificate loading and DER export go through std::string, even though the data is raw binary. Callers holding byte buffers have to convert back and forth, and the string type hides that the data is binary. Certificates should load from, and save to, byte data directly, so they fit the byte-based file and decoding helpers.

Today TX509Certificate::LoadFromBufferAuto takes a const std::string& and SaveToDer returns std::string. Inside the implementation, helpers such as StartsWithPemHeader, DecodesWhole, LoadPem and LoadDetected all take strings, and DecodesWhole reinterpret_casts them to unsigned char pointers for OpenSSL. Callers such as LoadCertificateFromStream read a whole std::istream into a string first. I want the header to take std::span<const std::uint8_t> and return TBytes from the project's byte_array header. That lets any contiguous byte buffer be passed with no copy. It also lets the casts in the implementation go away, and the new file and tagged-stream loaders can hand their decoded TBytes straight in. The header then needs <cstdint> and <span> in place of <string>.

Every caller of SaveToDer has to accept TBytes, and anything that passed a string into LoadFromBufferAuto needs to change. Those call sites still need a look.

Tests should pin down a few things. A DER, PEM and PKCS#12 load from byte buffers must behave as before. Leading whitespace before a PEM header must still be detected. Trailing bytes after a DER object must still be rejected. Data that fails to load must leave the certificate empty.